Binding a script action under a name the device does not know, such as 'Enter' instead of 'Return', 'a' instead of 'A', or a keyboard name passed to the mouse, is accepted silently today and binds nothing. Script authors get no sign of why their key does nothing. The game action manager's register calls should report whether a binding took hold. The script-facing InputDeviceManager should log each such failed binding, naming the method and the name and listing the device's exact names. The binding texts should still be checked, so that a name put right later keeps them. Tests should pin down the result.

Right now GameActionManager's Register, RegisterMouseAction, RegisterJoystickAction and RegisterKeyboardAction return void. A name that is not one of the device's exact names falls through and binds nothing. The existing test shows that: after registering 'Escape' on the mouse, 'LeftButton' on the joystick, 'escape' and '' on the keyboard, the mouse and joystick tables stay at one slot and no keyboard record is set. A caller has no way to tell this happened, so the Lua wrapper can't warn anyone.

I'll make Register return bool: true when the name maps to a code, and false with nothing changed otherwise. The three device wrappers pass that result through. I could instead have the wrapper look the name up first, but that would duplicate the name tables the manager already consults. It is cleaner to let the one place that resolves names report the result. In the wrapper, the Register member-pointer alias becomes bool-returning. RegisterWith now registers first and logs through SystemLogger when registration fails. The message carries the method, the name, and per-device examples of valid names. After that it still runs CheckBindingTexts. Unregister stays void, and unbinding an unknown name stays silent.

Edge cases are the empty string, case differences ('escape' against 'Escape'), and a name that belongs to another device (a keyboard name on the mouse, a mouse name on the joystick). All of these must return false and leave the slot counts as they were. Rebinding a valid name still replaces its texts and returns true.

In this test file, the table-driven case that walks each device's names should assert that every register call returns true, alongside the existing record and slot-count checks. The unknown-names test should assert false for each bad name. It should also assert true for the later valid 'A' binding, before the unregister calls that follow. The script-level test in the wrapper's suite should pin down the exact log lines, and show that unregistering bad names logs nothing.